When a shot's direct arrival shows only at the source, or at most on one receiver each side, the fitter treats each side's first segment as a direct arrival. The pick at the source then falls well before those lines and gets flagged as an outlier, and the source delay comes out wrong. The source pick should count as the source's time, with no outliers and a correct delay.

Today the fitter marks each side's first segment as direct. It drops that only when the side's intercept a[side] differs from the median of the zero-offset picks by more than FitCutMs. That check is symmetric and loose. A refractor's line at offset 0 can sit only somewhat above the source picks, and the fitter still calls it the direct wave. Then the delay fit pulls toward that intercept and rings the genuine source pick. What's missing is the physical asymmetry. Picks at the source that are clearly earlier than a first segment's line cannot be that segment's noise. The direct arrival must run between them, short of the nearest receivers, where a side has too few picks to show a segment of its own. So I'll add a one-sided test with a smaller margin, SourceEarlierMs at 3 ms, and apply it after the existing direct-side logic. That way it only clears direct flags and never sets them.

A test should build a slow-top shot with zero direct picks and with one direct pick per side. The second case also gets a late delay of 12 ms. It should check that there are no outliers, that sourceDelay is within 1 ms of the true delay, and that the offset-0 residuals are within 1 ms.